The walkthrough that pictures the updater scenario by scenario answers the program's dialogs with code of its own. That code knows only two answers, ORV1600 and Yes. The test support has a separate copy that can also cancel, escape or use the window control, so the two can drift apart. The walkthrough also presses panel buttons by internal object name rather than by the text the operator reads. Its "start" picture can be taken before the release check has finished. What each scenario should end with is kept apart from the scenario itself.

The wanted outcome:
- The walkthrough answers dialogs exactly as the tests do.
- It presses buttons by their visible text.
- It pictures the start only once the release check has been reported.
- Each scenario alone says which command is pressed and what the run should show.

Today the walkthrough installs an application-wide event filter. It catches each QDialog the first time it is shown and remembers it in a set, so it is answered only once. After 300 ms it answers the dialog. A DeviceSelectorDialog gets its picture taken and the ORV1600 button clicked, found by a local buttonIn helper. A QMessageBox gets its picture and Yes. Panel buttons are looked up by object name, checkButton or the OperatorRun's command name. Success is judged by OperatorRun::expected on the log below the banner and the device.

The tests' Operator does the same job with its own event filter. It has an Answer enum and click, escape and window-control answers. I am moving that logic into one shared DialogAnswerer, which Operator now derives from and the dialog tests use directly. Without the shared answerer, the walkthrough's two hard-coded answers would be a third copy. A scenario that cancels the selector could then be tested but never pictured. So the walkthrough holds a DialogAnswerer with its delay set to 300, keeping the pause that lets each dialog be seen and pictured. It listens to the answering signal, which passes the dialog and the button about to be pressed. In that handler I take the device-select or question picture and announce the answer from the button's text with ampersands removed. The button can be null, for instance for an Escape or window-control answer. Then I take the picture but print no "answers" line, rather than dereference it. The event filter, the answered set and buttonIn all go.

Panel buttons are found the same way dialog buttons are: by the text the operator reads, through DialogAnswerer::button on the main window. A new press helper returns false when the button is missing or disabled. Otherwise it announces the press and clicks. That lets run fail clearly if Check Versions is not enabled at the start, or if the scenario's command is not enabled after the check. The writing flag still brackets the command press, so the busy-dialog picture logic keeps working. Because the command is now visible text, the scenario can carry it itself. OperatorRun disappears from the constructor, and the entry point no longer looks it up. The scenario definitions need a command, an outcome list and a deviceAfter predicate. I still have to check that they carry these with the right button texts.

The start picture has a race. The window checks the release it will use in the background, so the first snapshot may catch a panel that has not yet reported it. If the window has a QFutureWatcherBase named releaseCheck, I spin processEvents with WaitForMoreEvents and a 50 ms bound until it finishes. If there is no such watcher, I take the picture straight away instead of hanging. I also move the log-following setup into followLog. It prints the existing lines and only then connects contentsChange, so lines present at start are not printed twice.

The expectation moves into endedAsExpected. Every line in scenario.outcome must appear below the banner. When a command was pressed, the last line must be "You may now close the software.", a write's last word. I read it with lines.value so that an empty log compares as an empty string and does not index out of range. Finally scenario.deviceAfter must accept the device.

For tests: the selector test rows should each reach the same result through the shared answerer, covering the model button, Cancel, Escape and the window control. Each walkthrough scenario should still end with exit code 0. Its pictures should include start, after-check, and device-select or question where dialogs appear. A scenario with a disabled command must fail with the "not enabled" message.